Structures accept sites with NaN or infinite fractional coordinates, and occupancies that are NaN, infinite or negative. A NaN slips past the overfull-site check, and a negative weight subtracts pairs. The result is RDF curves that look numeric but mean nothing. Structure construction should refuse such sites. The message should name the site and its offending values, so every producer (trajectory frames included) gets the same clear error early.

Today `make_structure` rejects an empty site list and any site whose `site_occupancy` sum exceeds 1.001. NaN fails that comparison and so passes it. An infinite occupancy paired with a negative infinite one can also dodge it, and negative occupancies are never looked at. Coordinates are not checked at all. The RDF currently refuses a non-finite coordinate itself, but only after the trajectory reader and other producers have built a Structure. I want the refusal inside `make_structure`, since every producer passes through it. It has to run before the sum loop so that an infinite occupancy is reported as the bad entry rather than as an odd sum.

Per site, in order: coordinates must all be `std::isfinite`. Each occupancy must be finite and not below 0.0. Because the test is `< 0.0`, -0.0 still passes, and that should stay allowed. Messages give the 1-based site number plus the element and value via `format_fixed4`, or the coordinate triple, so NaN and inf print as-is. The header comment on `make_structure` must list the new rejections. The lattice finiteness message gets the same treatment and names the lattice vector. Tests should pin the exact texts: NaN and negative occupancy, an inf entry next to -inf, a mixed NaN/-inf coordinate triple, the zero and -0.0 occupancy case, and the trajectory and RDF expectations that now fail at construction.